When a query goes out while the state query is in progress, a large reply from the frame does not reliably reach the mirror as a single document. A reply spread over many TCP segments should be collected and parsed as one whole frame document. Until then, the mirrored state during a state query can be fragmented or incomplete, and large frame answers are exactly what that query returns.

The exchange goes through FrameComm::TxDataGetResponse. My guess is that while the state-query flag is set, the receive path hands whatever has arrived so far to the parser. It probably does this per read instead of waiting for the end of the document. A small reply fits in one segment and looks fine, but a reply of a couple hundred kilobytes arrives in pieces. The mirror then probably sees several partial documents, or one that is cut short. I want the receive loop to keep gathering bytes until the whole reply is present, and only then parse it once. Splitting the parse per segment would hide the problem rather than fix it. I also intend to tighten CloseSocket so it returns early whenever the socket is not open, regardless of m_bForceSendOfSocketChange. How that flag interacts with the receive path still needs a look.

The test should drive this through the loopback frame. It sets a status answer of 200000 and sends a real XML_QUERY for eFrameSettings, with SetQueryStateInProgress switched on around TxDataGetResponse. It should assert eERR_OK, exactly one document in the mirror, the <WholeFrame> tag present, and a size above 199000. Together these rule out both split parsing and truncation.